The session log records the bytes received and sent, but nothing about the port itself. It does not say when a port opens, when its line settings change, when it closes, or when its device is lost. Each such event should appear once, naming the port and the device behind it ("COM1 (ttyUSB0)") along with the line settings. That way a log read later shows what the link was doing.

The link now reports port events that carry the port as "COM1 (ttyUSB0)", so the opener interface gains a way to name the device behind a port. This test fake opener has to implement it. Today the fake maps only names to adapters, falling back to the name itself. I'm giving it a separate `deviceNames` map. The `deviceName` override returns an empty QString when a name has no entry, meaning no device is named, rather than echoing the port name the way `adapter` does. That lets the link decide how to print a port with no known device. Existing tests that never set the map probably keep working unchanged.

The link test fills in "ttyUSB0" for COM1 and "ttyS4" for COM9. It should pin down several things. Each event is told once and only after it happens. Re-applying the same settings tells nothing. A lost device replaces the close, and a later ClosePort says nothing more. Closing when no port is open is silent. With no watcher set, nothing is told, but PortLine still reports the settings.